Over MCP, some bad paths are not refused the way REST refuses them. Pointing read_note or list_outgoing_links at a folder, moving a note to a name no wikilink could reach (such as one containing "#"), or writing "inside" an existing file should each come back as a tool error that says "Invalid path" and, where the short reason is not enough, says what to change. Separately, read_note on a note whose frontmatter holds NaN returns just "{}". It should return the whole note, with the value kept as YAML writes it.

Today VaultServiceError carries only a Kind and, for userEditing, a lock time. The interfaces can show only each case's fixed text. That is fine for "Invalid path" on a folder or on ".", but not for an unlinkable target name or a parent that is a file. There the caller cannot tell what is wrong. I could add more Kind values, but invalidPath is the right case in all of these, and REST and MCP already map it the same way. So I would rather let the error carry an optional detail. That detail is the whole sentence the interfaces show in place of the case's usual text.

The new MCP cases go into ToolRefusalsAreToolErrors, which also checks that b.md is unchanged afterwards. They cover three kinds of path. A folder ("Projects") or "." should give plain "Invalid path". Moving to "C# tips.md" should give the exact sentence listing the characters and forms a name may not use: "#", "|", "[[", "]]", a line break, a trailing "]", or only spaces. "b.md/inner.md" should name b.md as a file, so nothing can be made inside it. The message must give that path relative to the vault, not absolute. I want the file operations to rewrite IOError paths that way before they leave the service.

The NaN case currently yields "{}" with no error flag, so the whole record is lost. Instead, the frontmatter conversion should keep the scalar text ".nan" when the number has no JSON form. The test should assert that frontmatter equals {"ratio": ".nan"}. The REST read probably needs the same check.